Opening a board and talking to its drivers is spread across call sites and has no tests, so regressions go unnoticed. A board connection should open the board's devices and its abort event, each named by the board's digit. It should fill in the connection header that callers receive. On close it should stop its worker threads through the abort event and wait for them. Device requests should block until the driver finishes, unless the caller passes an OVERLAPPED. All of this should be tested against a fake board, without real hardware.

The test file covers the exception queue and builds on the Win32 machine emulation, but nothing exercises how the API opens a board or sends requests to its drivers. I need one place that names the board objects, opens them, and sends a request with clear semantics, so that the connection object can be built on it and checked. A fake board is the only realistic way to test this. I install it once per process for board 7 and reset its programmed orders before each test. Whether the fake board already supports a held request, a file-system link toggle and an "all fail" order still needs a look. It probably has to grow those.

The subtlest part is what a request does when the driver leaves it pending. Raw DeviceIoControl reports pending as FALSE with ERROR_IO_PENDING, and call sites tend to get that wrong. I want two clear forms. Without an OVERLAPPED, the call must not return until the driver completes the request, so it waits internally. With the caller's OVERLAPPED, the call returns at once as success and leaves STATUS_PENDING in Internal, so the caller waits on its own event. A driver refusal is a failure in both forms. The test should pin each case: a sender thread that is still running after 100 ms while the request is held, and that finishes with TRUE once the fake completes it. The overlapped call returns TRUE immediately and signals its event on completion. Both forms return FALSE when every order fails.

The naming should be pure and checkable on its own. For digit 3 the names are \\.\KIVZAR3, \\.\ZarFsDevice3, \\.\ZARIO3, and the unprefixed event name KIVZARRECEVENTABORT3. Keeping the event name without the device prefix matters, because the event is a named kernel object and not a device path.

The connection opens what is available and records INVALID_HANDLE_VALUE for what is not. On board 7 with the file-system link turned off and no option, the board device is open, the file-system and IO handles are invalid, and the abort event exists and can be opened by name. An option request on the absent IO device must fail rather than crash. The connection also registers in a global list while alive. Its header, reached through AsHandle, carries the board number, the board device handle truncated to 32 bits, and 0xFFFFFFFF for the missing IO device. For board 5, where no device exists, nothing should open. Destroying it must leave the list count unchanged and must not close invalid handles.

Teardown is where leaks or hangs tend to show up. The destructor should set the abort event, wait for every added worker to end, and close their handles. In the test, a worker waits on its own opened copy of the abort event and returns 7. The test duplicates the thread handle before handing it to the connection, because the connection will close its copy. After the scope ends, the duplicate must already be signalled and report exit code 7. That proves the destructor joined the worker rather than just signalling the event and returning.

Besides the tests, the connection and request code need their declarations in the connection header and the option header, which the test now includes.